Several calculator dialogs hide their answer rows by hand, each in its own way. Each overrides opening and Clear to hide the rows from some index on, one restores row names that a mode renamed, and the core dialog splits its "path and area" captions such as "cm/cm²" into two unit labels itself. The copies drift, and it is easy for one dialog to forget a step after Clear. The shared calculator frame should do this. A dialog should only have to say which rows wait for answers and which rows take no typing, and get the same behaviour at opening and after Clear.

Right now the frame's Form_Load and Clear reset text, values, enabled state and the Calc column, but they leave visibility alone. The circuit dialogs clear visibility from their frequency row on, both in Form_Load and in Clear, and the first of them also copies every row's name back from its spec. The ladder dialog runs setUpDisplay(false). The core dialog calls showFigures(false) and overrides onUnitOption for group kPathArea, which writes caption.left(slash) into row 5 and the part after the slash into row 4. In the spec, that group lists no rows.

I want the spec to carry this. It gets two fields, hiddenFrom and answersFrom, with -1 meaning none. A frame helper, hideUnanswered, runs last in Form_Load and last in Clear. It hides every row from hiddenFrom on and disables every row from answersFrom on. In Clear it has to come after the loop that sets enabled back to true, or the disabling would be undone. That same loop now also resets r.name from spec_.rows[i], so the circuit dialog's rename loop can go. This relies on rows_ matching spec_.rows index for index. The core dialog builds its rows with addRows(order), so I still need to check that no dialog reorders or adds rows beyond its spec.

For the path/area labels I add UnitLabel::Slash and pass the row's position n within the group into unitLabel. Slash takes caption.section('/', n, n). The core spec then lists rows {5, 4}, so row 5 gets the path unit and row 4 the area unit, which is what the hand-written hook did. That is why I pass the position rather than the row number. The explicit labels list is still checked first, as before.

Because the hook now owns whole clicks in dialogs without a units word, I make unitOption_Click non-virtual. When a dialog has no units word, only onUnitOption runs. Dialogs that override unitOption_Click today probably need moving onto that hook. HandleText also stops being virtual. The ladder gets its own takeRow, with showElements replacing setUpDisplay(true). The other core-file frame that offers its table moves to enterKey and calls offerTable only when the row had text. The circuit, ladder and core overrides shed the hiding they did before. Each of those dialogs' specs needs hiddenFrom set; for the ladder that is probably 1.

Tests should check these things. At opening and after Clear, the core dialog's rows from kDimensions on are hidden and disabled. Choosing "in/in²" puts "in" on row 5 and "in²" on row 4. A renamed circuit row gets its spec name back after Clear. A dialog with both fields at -1 keeps every row visible and enabled.